The control-sound code uses a file-local accessor with the very generic name `Player`. It can collide with other uses of that name elsewhere in the project, such as a game type, or with other files when translation units are combined. The file should build without that ambiguity. Playing control sounds must behave exactly as it does now.

Right now the file keeps a function-local static ControlSoundPlayer behind an accessor called Player() in an anonymous namespace. PlayControlSound calls the stored player if one is set and otherwise falls back to Sound::GetSoundSystem().PlaySample. SetControlSoundPlayer replaces the stored callback. The logic is fine. The problem is the name. Player is generic enough that it probably clashes with some other Player symbol, for example a class pulled in through an included header. It could also clash with another file's anonymous-namespace helper in a unity-style build, where the anonymous namespaces merge. Either case gives an ambiguous call or a redefinition.

The narrowest fix is to give the accessor a specific name, ControlPlayer, and update its three call sites. I considered qualifying every call or moving the helper into a named namespace. Both are heavier and still leave a generic name around. Other files in the project still need a check for any remaining collision. Behaviour doesn't change, so the key check is that the file compiles alongside the conflicting symbol. A test should confirm two things: a registered callback receives the sample name, and with no callback set, the sound system's PlaySample is used.